The JSON setting store reparses the settings file far more often than it needs to. A window creates a new store for every setting it reads, and each new store begins with an empty cache, so every read parses the whole file from disk again. The file should be parsed once per process and parsed again only when it has changed on disk. Stores that different windows or threads use at the same time must stay consistent, and writes from other windows must still show up.

Right now each JsonSettingStore owns a unique_ptr<Cache>, which is created empty in the constructor. In read(), the current FileStamp of m_file is compared with the cached stamp, and the file is loaded again when they differ. Because a fresh store has no stamp yet, the first read on it always parses the file. Windows build a store per setting, so this check against the stamp hardly ever saves a parse. The caching logic itself is fine; the problem is that the cache lives and dies with the store.

My plan is to keep the cache at process level, one per file. A static function cacheOf will hold a std::map from the path string to a shared_ptr<Cache>, guarded by a static mutex, and will create an entry the first time a path is asked for. The constructor will take its cache from there, and m_cache becomes a shared_ptr. I looked at making the store itself long-lived and passing it around, but the callers construct stores freely, so sharing the cache is the less intrusive change. Keying on file.string() means two spellings of the same path get separate caches. That costs only an extra parse and does not break anything.

Because caches are now shared, stores on different threads can touch the same Cache. I will give Cache its own mutex and hold it for the whole of read() and write(). Write still loads the file fresh before replacing it. The class comment needs updating to say "once per process", and the header needs the new declaration. A test should show that two stores on the same path parse the file once, that an outside change to the file is picked up, and that a write through one store is visible through another.